The diamond-square terrain fill draws from the C library's global rand(), so callers have to srand() before calling it. The result then depends on which C library the build uses, and any other code that calls rand() shifts the sequence. The "same land on every run" terrain built from a fixed seed is therefore not reliably the same across platforms or when other code touches rand(). The fill should take its seed directly and always produce the identical heightmap for a given seed and map size, whatever platform it runs on and whatever else uses rand().

Right now Displace calls rand(), divides by 32767.0, scales by the amplitude and offsets around the neighbour average. That divisor only fits a generator whose maximum is 32767. Where RAND_MAX is larger, the quotient runs far past 1, and the value wrapped to 16 bits is probably noise rather than a displacement. Even where the range fits, the sequence belongs to the library, and it is shared process state. Terrain::Generate seeds it from the timer, and the fixed-seed helper calls srand(12345). Neither gets a reproducible field if anything else draws in between.

I will give the fill its own small generator. It is a 32-bit linear congruential step with multiplier 1103515245 and increment 12345, and it returns bits 16 through 30 of the state, so each draw lands in 0..32767. That keeps the existing 32767.0 scale correct without touching the displacement arithmetic. Unsigned overflow wraps by definition, so the sequence is the same on every compiler, and every seed, including 0, is usable. I considered std::mt19937 with a std::uniform_int_distribution. The engine is portable, but the distribution's output is not specified across standard libraries, so it would bring back the same drift. A file-static generator would also work, but it would keep hidden state. Instead I create the generator inside FillDiamondSquare from the seed and pass it by reference through SquareStep, DiamondStep and Displace, which keeps the draw order explicit and unchanged.

The header needs the new signature with a uint32_t seed and the generator's declaration. The cstdlib include can go. Terrain::Generate passes the timer ticks as the seed instead of calling srand, and the fixed-seed helper passes 12345 directly. Any other callers of FillDiamondSquare still need a look so they pass a seed too. Fixed-seed terrain will look different from before, so any stored expected heights derived from the old rand() output will need refreshing.

A test should fill two heightmaps with the same seed and size and require them to be byte-identical, calling rand() and srand() in between to show there is no coupling. It should check that two different seeds give different fields. It should also pin the first few values of the generator for a known seed, and that every draw stays within 0..32767.